Mail sending breaks when folder or file names are not valid UTF-8, such as a Latin-1 archive. Attachments in such folders should be found, sent with their content and named readably. The command-line transport's cleanup of its own earlier "Lum….msg" files must also work when its folder has such a name. It should still remove only regular files owned by the user and never follow links.

Right now removeEarlierFiles builds a QDir from the folder QString, lists entries through Qt, joins each name back onto the folder with dir.filePath, converts that with QFile::encodeName, and then lstats and unlinks the result. Both directions pass through Qt's UTF-8 file-name codec. If the folder's bytes are not valid UTF-8, the listing and the rebuilt paths probably stop matching what is on disk, so old message files pile up. The rest of the mail code is moving to one byte-exact conversion from the FileNames header, and this function should use it too.

I will open the folder once with opendir on fsname::encode(folder) and read the raw d_name entries. The names we want are plain ASCII ("^Lum[0-9A-F]{1,8}\.msg$"), so QString::fromLatin1 is enough for the regex. Other names, and "." and "..", never match. For each match I call fstatat with AT_SYMLINK_NOFOLLOW and unlinkat, both relative to dirfd(d), so the folder path is never joined or re-encoded. I keep the rules that the entry must be a regular file owned by getuid(). If opendir fails, the function returns quietly, and every opened directory is closed. A test should create a folder with a Latin-1 name holding matching files, a non-matching file and a matching symlink. It should check that only the matching regular files are removed.